The live simulated market runs only at the wall clock's pace. Its clock also starts wherever the brokerage's saved clock stands, and for a new market that can be outside the default trading window. A demonstration or a manual test can therefore sit idle for hours before anything trades. I want to run the simulated market faster than real time, set from the command line or from trevik.conf, with the program's clock following it. I also want a new market to start inside the default trading window, so trading begins at once.

Today SimLiveLink::SimulatedEpoch adds elapsed wall milliseconds divided by 1000 to start_epoch_, so one simulated second passes per real second. The brokerage opens with whatever start clock SimOptions defaults to. The engine's clock reads this same simulated epoch, so the engine is tied to real time. Nothing lets the user speed it up.

I'll add a pace to SimLiveLink::Parts, defaulting to 1.0 so existing callers are unchanged, and copy it into pace_. The epoch becomes start_epoch_ plus the floor of elapsed times pace over 1000. Flooring keeps it monotonic and whole. Scaling at the single epoch source is better than speeding the Qt timer, because the engine's clock and the market then agree by construction. For the start, I'll pass a fixed clock, 08:15 on a December 2020 day, through options.start_clock. As I understand it, that start is for a new market, so a saved clock still wins; I need to check how SimOptions treats start_clock when a clock is already saved.

The text comes from --sim-pace or sim_pace, so I need a parser, ReadSimPace. It takes the fixed-format from_chars value and rejects empty text, trailing characters, values not above 0 (which also catches NaN through the negated comparison) and values above 3600. Open checks the same bounds again for callers that build Parts directly. main has to read the setting and report a clear error, and the usage text needs the new option. Tests should pin down the parser's rejections, the 3600 boundary being accepted, that pace 60 moves the epoch a minute per second with a hand-driven elapsed source, and the 08:15 start on a fresh home.